Loading a glTF model has no overall limit on how much work it does. The only guard is a geometry budget, so a small file that names many external buffers, or a scene that repeats heavy geometry across many nodes, can still make the loader build far more than the file size would suggest. Other readers are being moved onto one shared work budget per model, counted from the model file plus every further file a reader opens. The glTF loader should count against that same budget. When a load goes past a limit, the caller should see that limit named, not a generic "load failed".

Today loadScene only wraps loadSceneOrThrow to turn std::bad_alloc into GLTFSceneLoaderError::outOfMemory. loadSceneOrThrow reads the file and does its preflight, then hands the document to detail::convertGltfScene with a geometry budget computed from modelByteCount and the document. Any Error thrown during conversion, apart from GltfGeometryBudgetError, turns into GLTFSceneLoaderError::loadFailed with the error's description. Nothing measures the bytes that come in through external buffer files. Nothing bounds the nodes, elements or triangles that conversion produces.

I plan to thread a memory::WorkBudget& through loadScene, loadSceneOrThrow and convertGltfScene. The existing three-argument loadScene stays as a convenience: it builds a budget with WorkBudget::forModelFile(model) and forwards to a new overload that takes the budget. A caller that loads a model and its dependencies can then share one budget, which is what the loadModelScene contract now promises. I thought about deriving the budget inside loadSceneOrThrow, but then callers could not share it across readers.

Before conversion I charge the budget for every buffer whose uri is non-empty and not a data URI, because those are separate files that were opened. Embedded data URIs and the GLB binary chunk are already part of the model file, so charging them again would count them twice. Conversion itself probably charges its drawn work. I still need to check that convertGltfScene counts a mesh once per instancing node, as the header documents. The conversion try block needs a handler that rethrows memory::WorkBudgetError placed before the catch-all for Error. Otherwise a budget failure would be rewritten as loadFailed and lose the limit it names. I assume WorkBudgetError derives from Error, and I should confirm that. The USD loader gets the same rethrow treatment.

Tests should cover three cases. A glTF with large external buffers must fail with WorkBudgetError, while the same data embedded does not get charged again. A scene that instances one mesh across many nodes must fail the drawn-work check. And the error that reaches the caller must be a WorkBudgetError, not a GLTFSceneLoaderError.